The settings widgets each carry a private one-line helper, `themed(ThemeColor)`, in an anonymous namespace, and all it does is forward to `theme::color`. At least two settings source files define this same helper. Some paint code calls the wrapper and some calls `theme::color` directly, sometimes right next to each other, as in `SettingsPushButton::paintButton`. Readers have to check that the wrapper adds nothing. Please remove the duplicated shim and have every themed colour in the settings controls go through the shared theme API. No colour should change anywhere.

In this file, `themed(ThemeColor role)` sits in the anonymous namespace and returns `theme::color(role)` unchanged. It has no caching, no fallback and no scheme handling. Every caller could call `theme::color` directly and paint exactly the same pixels: `paintPopupFace`, `paintChevron`, the switch's off-state stroke, the popup and hour-popup titles, the menu icons in `makeMenu`, and the push button's text colours. The wrapper also hides how inconsistent the code is. `SettingsPushButton::paintButton` already strokes its outline with `theme::color(ThemeColor::separator)`, while the very next line picks the text colour through `themed`. The switch uses `theme::controlAccent()`, `theme::white` and `theme::black` directly too. So the code already talks to `theme` in both ways, and the wrapper only adds noise.

One alternative is to keep a helper and move it into a shared header so the files stop copying it. That still leaves a second name for the same thing, and the theme namespace already offers the call. Another is to give `themed` a real job, for example applying the colour scheme. Nothing calls for that, since the scheme choices are made separately through `byScheme`. So I will delete the definition and replace each call site with `theme::color(...)`. The overload and return type are identical, so the change is purely textual.

The sibling settings file has the same copy of `themed`. It covers the status value, the divider, the text block, the about header and the group box background. It needs the same edit now: if only this file drops the helper, the other file keeps compiling, but the inconsistency stays. I should also search the rest of the project for other `themed(` definitions or uses, in case more copies exist. Once the anonymous-namespace copies are gone, leftover calls in any file that relied on its own copy will fail to compile, so the compiler will catch them.

In `ZemboSettingsPopup::makeMenu`, the icon expression nests `symbols::image` inside `QPixmap::fromImage` inside `QIcon`. The longer function name pushes that line past a reasonable width. I will pull the rendered image into a local `const QImage symbol` first and then build the icon from it. Behaviour is the same: the glyph is rendered at size 14, regular weight, in the label colour, at `devicePixelRatioF()`. Removing the helper also leaves a stray blank line at the top of the anonymous namespace, which is cosmetic.

I need to confirm a few edge cases. The header that provides `theme::color` must already be included here, which it probably is, since `paintButton` already calls it unqualified by `themed`. The `settings_metrics` alias `m` and the other helpers in the namespace (`menuText`, `paintPopupFace`, `paintChevron`) keep working unchanged. The ternary in the push button still picks `systemRed` for destructive buttons and `label` otherwise, and disabled buttons still get `tertiaryLabel`.

There is no logic change, so a test should pin down colour equivalence rather than new behaviour. Rendering the switch (on and off), a popup with and without a symbol, the hour popup, and push buttons in default, destructive and disabled states should produce the same images as before in both light and dark schemes. A build of the full settings target is the main check that no reference to `themed` remains.